In the clocked-hours window, the "Imprimir" button and the Excel export button still only say that they are not available yet. Users need both. Printing should preview the hours report for the current rows, then a totals report. Both should carry the chosen period as "Desde:" and "Hasta:" in the user's short date format. Exporting should write each grid currently on screen to the workbook, with the columns in the order shown and hidden ones left out, then confirm the destination folder. Very large exports should show progress rather than appear frozen.

Right now `Button2Click` and `btJexcelClick` in `Tticados` each just call `ErrorReport::show` with a "todavía no está disponible" message. The window already holds everything both features need: the `qticados` and `qtotales` datasets, the three grids `gridampliado`, `gridnormal` and `gridtotales` backed by `DatasetModel`s, and the `fdesde`/`fhasta` date pickers. What is missing is the code that feeds these into a report and into a workbook.

For printing, I add a `reports::Report rTicados` to the window, plus two `ReportDataset`s named `frxDBDataset1` and `ticados2`, because those names are what the templates expect. Only `ticadosdb` changes its source between the two runs: it points at `qticados` for `controlhorario.fr3` and then at `qtotales` for `controlhorariototales.fr3`. `ticados2` always points at `qtotales`. I build the period strings once, using `QLocale` in `ShortFormat`, and pass them through `Expression::quoted` into the `tdesde`/`thasta` variables so the templates print them as text. The first document name includes the current `TRABAJADOR`. The second is plain "Control horario ". The base directory is `Paths::home()`, and templates come from `Paths::reportsDir()`. I wrap both reports in a single `ErrorReport::guard` rather than one guard each. If the first report fails, for example because its template is missing, showing the totals alone would be confusing, so the second report is not shown. I call `clear()` on the report before and after each run so that no variables or pages carry over.

For the export, I walk the three grids and skip any that `isVisibleTo(this)` reports as hidden. Each grid goes to the same `Paths::workbookFile()` under the sheet "TICADOS". After each grid is written, the user sees "Los datos han sido exportados correctamente a" followed by the folder in native separators. If a grid's write fails inside its guard, the click returns, so the remaining grids are not attempted. The actual writing goes into a separate `ExportaraExcel` method that hands off to `libro::write`. It reads the columns from the horizontal header: it goes in visual order through `logicalIndex`, skips sections the header hides, and pairs each dataset field with its displayed header title. The workbook then matches what the user sees without reformatting any values. If a grid has no `DatasetModel`, that is reported as a `UserError`.

There is already a `progress_` dialog, used when bulk runs exceed `kProgressFrom`. I don't reuse it. Writing rows is cheap, so its threshold of 200 would flash a dialog on almost every export. Instead I keep a separate, lazily created `exportProgress_` that only appears from `kExportProgressFrom` (20000) rows. It is window-modal, has no cancel button, and has auto reset and auto close switched off, so the `hide` callback controls when it disappears. Repainting the bar costs more than writing many rows. The `advance` callback therefore only updates the value when at least 100 ms have passed or the last row has been reached, so the bar always ends full.

Both additions need new includes: `QDir`, `QFileInfo`, `QLocale`, `expression.h`, `libro.h` and `paths.h`. The header needs the new members and `report.h`. The old test that checked the placeholder messages has to go.

The tests should pin down the following. A print click, with the shipped templates installed in a test home, produces exactly two previews in order. The first is named after the current worker, and the second is named "Control horario ". Both contain the formatted "Desde:" and "Hasta:" texts, and no error messages appear. The row and worker counts should differ between the selected-worker case and the all-workers case. For the export, a test should check that hidden grids and hidden columns are left out, that column order follows the header, and that a failure stops the loop before the success message.